The picture box can draw lines, boxes, circles, points and text, but it cannot copy an image onto itself. Programs that animate sprites or compose pictures have no way to place a bitmap at a user-scale position. They also cannot stretch part of a bitmap into a rectangle, or combine it with what is already drawn. The usual mask-then-sprite trick needs AND and XOR copies, which exist nowhere today. The box should support block copies of pictures with copy, and, xor and or modes. The pixels must stay exact, no matter how large or off-screen the target is.

Today the box keeps a retained image and draws into it through a QPainter set up by beginPen, with positions mapped through toPixel from the user scale. QPainter's composition modes are not a good fit for masks. Most of them work on premultiplied colour with alpha rather than bit by bit on red, green and blue, and smooth scaling would blur a mask's edges. So I will write a private blend that walks the scan lines of the retained image directly. For each pixel it picks the nearest source pixel, then combines the low 24 bits with Copy, And, Xor or Or and forces alpha to opaque.

There will be two entry points. One places the picture at its own pixel size with its top left at a user point. The other stretches a source block onto a user rectangle, where an empty rectangle means the whole picture. The user rectangle's corners are normalised with min and max so a scale that grows upward never flips the picture. Both entry points call syncSize first, because a hidden box may not have resized yet. Non-finite corners are rejected. Corners snap to whole pixels the way pset does, with a tiny epsilon and a clamp so that huge values stay manageable. Only the part that intersects the image is visited, so a gigantic target costs nothing extra. Source indices are clamped to the part's edges, and only the touched region is updated, shifted by the contents rect.

Tests should cover the mask-and-sprite composition: ball pixels come out as the ball, everything else as before. They should cover each operation on a known grey, with neighbours untouched. They should also check placement, stretching, clipping of blocks, and that a null picture does nothing.